The hierarchical depth structure can say whether a fragment may pass the depth test over a run of tiles in one tile row, but callers that work per scanline need a yes/no answer for a pixel span [left, right) on row y. Today each caller has to convert pixels to tiles and split wide spans into batches on its own. I want one query that answers this directly, so scanline-level depth culling is easy to add.

Today MayPass takes a tile column, a tile row, a count and a depth plus compare function, and returns a bitmask with one bit per tile that might pass. The count path for 32 returns the full mask and smaller counts mask off the high bits, so one call covers at most 32 tiles. A rasterizer that wants to skip a whole span of a scanline has to turn pixels into tiles with kTile, loop in steps of 32, and check each mask itself. That is easy to get wrong at the right edge. I'll add MayPassInRow, which maps left / kTile through (right - 1) / kTile, treating right as exclusive, and walks in chunks of up to 32, passing min(32, last - tx + 1) as the count. It returns true at the first nonzero mask. It is conservative in the same way MayPass is.

Doing this on top of MayPass keeps the per-tile compare logic in one place. Edge cases: the caller must ensure right > left. A span inside one tile gives a count of 1, and spans longer than 32 tiles need more than one pass. Tests should cover spans that end exactly on a tile boundary, spans wider than 32 tiles, and a fully occluded span returning false. Call sites in the rasterizer probably still need wiring.